The pressure log only matters if it records the working pressure while the sprayer is running, but today the periodic 10-second tick writes nothing to it. Every 10 seconds, while spraying is active and a live pressure is present, one line should be appended to the temporary pressure log. The line should show the pressure in the operator's chosen unit system: bar for metric, psi for imperial. Nothing should be logged when spraying is off or the pressure reads zero. Without this, operators and service staff have no record of the pressure during a job.

The process event handling already reacts to EV_TICK_10S, and the pressure logger can already be created and enabled, but as far as I can tell nothing feeds working-pressure samples into it on that tick. What I want is this. When the 10 s tick arrives, the handler reads DS_SPRAYING_ACTIVE and DS_LIVE_PRESSURE_2. If spraying is on and the pressure is non-zero, it formats the pressure and writes one line to the temporary log. DS_LIVE_PRESSURE_2 holds bar × 100, so 350 should print as "3.5 bar". The unit text has to follow the unit system, so I'll convert through the existing unit quantities machinery instead of hard-coding bar. In imperial the line should carry psi. I'll keep the check on the psi test loose and only look for " psi,", which avoids depending on exact rounding.

The writes go through a log worker, so they are asynchronous. The test can't just read the file straight after delivering the event. It has to wait on pressureLogWorker()->waitIdle first. Writing on the worker, not inline, keeps file I/O off the event path, which I think matters on the target.

Edge cases for the test. Spraying off with a real pressure must log nothing. Spraying on with zero pressure must also log nothing, so the condition really is both. Then there are two positive cases, metric and imperial. The test counts lines before it starts, because earlier tests or leftover files may already have content, and after each tick it checks that the count went up by exactly one or by none. For logged cases it also checks that the newest line contains the expected text. At the end it resets the unit system and both data-store values so later tests aren't affected. The setup needs processInitUnits, pressureLogCreate on a scratch directory, and pressureLogEnable. I'll also have to check that the handler's build links in the pressure logger and the unit code.